The command-line converter works out how a batch ended by inspecting leftovers: the completion variable, the signal cancel, or neither. It counts converted files from a tally of messages. It should instead report the core's own batch end and each file's recorded outcome, so the summary is accurate.

Today the terminal converter wrapper only hands out the events sink, the file count, the settings flag and the current file. The CLI's convertListedFiles therefore guesses the batch end from what the core left behind. It reads conversionComplete from the player, checks whether the desktop was cancelled by a signal, and otherwise assumes the batch stalled. reportBatch derives the converted count by subtracting tallied failures, missing sources and declined overwrites from fileCount, clamped at zero. The core now keeps a per-file outcome in the FileList and tells BatchEvents listeners when a batch starts, when each file finishes and how the batch ends. So the wrapper should expose both.

I am adding fileList(), which returns the window's list, and listenToBatches(), which forwards to MainWindow::addBatchListener. I prefer this to exposing the whole window because the CLI needs only these two things. The listener must outlive the window. The CLI's recorder resets on batchStarted. If batchEnded never arrives, it falls back to stalled and still sends the cancel command. Tests should check each end kind: complete, cancelled by Ctrl-C, and a stalled step. They should also check that the counts come from the list's outcomes, with files that were never reached marked as such.